The test program's windows currently read and write the program's real settings, which hold the folders the file dialogs remember, so test runs can disturb the user's own settings. Tests should use throwaway settings instead. The tests should also run with the same Qt translation the application installs, so the windows behave as they do in the program.

This test main already keeps the windows' change log out of the user's files: it makes a QTemporaryDir and points SetChangeLogFile at a file inside it. Settings get no such treatment. Whatever the file dialogs remember, probably kept through QSettings, goes to the real per-user location, so every run both depends on and pollutes the developer's state. My fix is to call QSettings::setPath for IniFormat and UserScope with a second temporary folder, before InitGoogleTest. That folder is deleted when main returns, after RUN_ALL_TESTS. This only works if the program actually stores settings as INI. If it uses native format, setPath has no effect and I would need to set the default format too, so that needs checking. A test could confirm that a remembered dialog folder shows up under the temporary path.

I am also calling tvx::ui::InstallQtTranslation(app) before ApplyProgramFont. The windows should then see the same translated Qt strings as in the program, so the tests run against what users actually see.